An import started by dropping a favourites file on the favourites window runs on the GUI thread. While it runs, the window freezes, shows no progress and offers no way to cancel. Only a request to end the program stops it. Imports, and exports too, should run without blocking the window, show progress, and be cancellable. The window's tests must still see the import question box reliably once the work has moved off the GUI thread.

Today the FileDrop callback in the window builds a ProgramEndControl and calls ImportOffer::offer synchronously, so the whole offer, question box included, happens inside the drop. The window tests therefore only call TestApp::settle() after dropOn and then inspect app.desktop.messages. I'm moving import and export into a FavouritesTransfer object owned by the window that runs the work on its own thread. The window will show a modal TransferProgress with a cancel button and add menu items for export, import and undo. Once that is in, the box a drop produces arrives later than one settle, so the two drop tests in this file would race.

I'd rather not sprinkle fixed sleeps or raise settle counts in the tests. Instead I'll add a waitForTransfer helper. It finds the window's FavouritesTransfer child and uses QTRY_VERIFY_WITH_TIMEOUT on !running() with a generous 20000 ms. It then settles once more so the queued notification that puts up the box is delivered. It also QVERIFYs that the transfer object exists, so a window built without one fails clearly. I call it after the drop in aDroppedFileIsOfferedForImport and theImportBoxSpeaksOnlyTheWindowsLanguage, and the tests then pin down that exactly one box appears, with the right language and wording.